Tests that need every already-posted message (change notifications, async callbacks) delivered have no reliable way to wait for them. Today they pump the loop for a fixed time and hope that is enough. We want a helper that waits until the queue has drained up to now, so results don't depend on machine speed.

The test helper header has two ways to run the message loop. pumpUntil runs it until a condition holds or a timeout passes. pumpFor runs it for a fixed number of milliseconds. A test such as the processor destruction test ends with pumpFor(50) so that the destroyed extractor's change messages are delivered. That number is a guess: a slow machine may not deliver everything in 50 ms, and a fast one waits for nothing. There is nothing to pass to pumpUntil that says "everything queued before now has arrived".

The message queue keeps its order. So I post a marker with MessageManager::callAsync and pump until it has run; by then every earlier message has been delivered. The flag lives in a shared_ptr to an atomic bool. The lambda captures it by value, so it stays valid even if the function returns on timeout before the callback runs. The helper uses pumpUntil's default timeout, which the comment gives as 30 s, and returns false if the marker has not arrived by then. The helper needs the atomic and memory headers. The destruction test should call it in place of pumpFor and assert that it returns true.